The "only the default *.* pattern" rule is spelled out twice in the folder tree control and copied again, with its own flag, in the open dialog. The three can drift apart. The rule should live in one place in the tree control so every filter behaves the same.

Today the tree control tests for the default filter with the same expression in two places. SetFileFilter uses it to drop the lone "*.*" before adding the first real pattern. FilterMatches uses it to return 1 for every name. CFileOpenDlg also seeds its own array with "*.*" and keeps m_bDefaultFilter so its AddFilter can clear that array. The same rule now exists in three copies. I'll pull the check into one private const member on CFolderTreeCtrl, declared next to FilterMatches, and call it from both tree methods. Behaviour there stays identical.

Then the dialog can drop its seed and its flag, and AddFilter just appends. This relies on the tree starting with "*.*" and swapping it out on the first SetFileFilter. I probably need to confirm the tree's constructor does seed it, and that the dialog hands its patterns through SetFileFilter. Tests should pin down three things. With no filters every name matches. The first pattern replaces "*.*". Later patterns accumulate.